d88conv writes its output image with no check of what happens when a host call fails partway. A failed write, flush or rename could leave a truncated image, a stray temporary file, or a run that reports success without having written anything. We want d88conv's output held to the same host-fault guarantees as d88unpack and d88put. Whether the target already exists and --force is given, or the target is a new file, a failed run must leave the folder as it was, and the error message must name the cause.

The host-fault test file already covers d88get, d88put and d88unpack. Each is first run once with the fault layer only counting calls. Then every failure point is injected, and the resulting folder is inspected. d88conv is not covered. Its output is a whole raw image, and the library now offers writeWholeFile for writing one: a temporary file in the same folder, flushed, then renamed into place, with `replace` deciding whether an existing file may be overwritten. That promise needs a test that actually breaks each call. A test that only reads the code is not enough.

I will include the conv header and wrap runConv in the lambda shape that runIn expects. runIn hands over a D88Image that conversion does not need, so the wrapper ignores it. The input is an FsDisk with 8 tracks and one BAS file. First, a clean run in a fresh folder produces the reference output. I assert its size is 8 × 16 × 256 so that a bad geometry fails early.

Next, I loop over two cases. In one, the target already holds "old" and --force is passed, so the replace path runs. In the other, the target is absent. Each fault run starts with `plant`, which rebuilds the folder, because an earlier run may have written the file. The counting run records how many calls of each kind there are. I assert at least one Write occurs, since otherwise the sweep would test nothing. everyFailurePoint then fails each call in turn, with both an error and a short write where the FaultKind asks for one.

After each faulted run, the folder must hold no temporary file and at most one entry. If the output is not byte-for-byte the wanted image, the run must exit with status 1. The folder must then match the state before the run: {"out.2d": "old"} in the existing case, empty in the new case. The error text must also contain strerror of the injected errno, so the message does not lose its cause. Finally, a status of 0 is accepted only if the file was written.

One edge case is a fault late in the sequence, for example a close or directory sync after the rename. The whole new file can then already be in place even though the run reports a failure. I allow that outcome, which is why the "not written" checks are conditional rather than requiring failure to mean the old state. I do not pin down which exact call each step uses. On Linux the unnamed O_TMPFILE path may be used and on other systems the named one, and the counted sweep adapts to either.